Nothing pins down what GetKeyExchange does when it runs out of memory while handing its results to the caller. When the copy of the second confirmation value cannot be allocated, the call should answer 0x3005 (out of memory) and hand out no key and no confirmation values. The exchange should also not count as done, so a second call is not refused with 0x3147 (exchange already done). Otherwise a caller who hits a transient allocation failure is left with nothing and is locked out of retrying. This needs an end-to-end test.

The rule I want to hold is that an exchange counts as done only once its outputs belong to the caller. If GetKeyExchange marks the session done before it copies the confirmation values out, an allocation failure during that copy leaves the caller with no key and no values. A retry would then be refused with TSP_E_EXCHANGE_DONE. I still need to check where the library sets that state relative to the output copies, and move it after them if it comes first. The test below decides that either way.

To make the second confirmation value's copy fail, and only that one, I need to fail a chosen allocation. The copies are 32 bytes, so I count 32-byte allocations with a spy that registers itself around the test. I don't hard-code an index. The number of 32-byte allocations per call is an implementation detail, and the first call can also allocate things that are set up only once.

So the test runs three rounds on fresh sessions on both sides. The first round warms up. The second arms the spy for 32 bytes with nothing to fail and records how many it saw, which must be at least two because two confirmation values are handed out. The third fails that last counted allocation.

In the failing round I check four things. The spy reports a failure. The return code is Code(TSP_E_OUTOFMEMORY). The key is null and both sx and sy are empty. A second Get on the same session does not return Code(TSP_E_EXCHANGE_DONE).

Both sessions are released with S_OK after every round, so a leftover session cannot affect the next round. The spy is disarmed straight after the measured call, so the Create, Release and retry calls are never failed by it. The registration result is asserted, so the test stops early if the hook cannot be installed.